The main window code carries a lot of hand-rolled code for things Qt or shared helpers already do: its own stat() check for character devices, a loop that compares port names without case, index-based combo filling, a one-shot guard around resource loading, four separate context-menu calls, and a close handler that tests the same answer twice. It also includes headers it no longer needs. I want this file shorter and easier to read, with exactly the same behaviour for port selection, baud-rate lists, closing during an update and retranslated tooltips.

Right now isTerminalDevice does its own ::stat call, checks S_ISCHR, and keeps the encoded path around for the later ::open. The rest of the project is moving file-type questions into one shared helper, so I will ask that helper whether the path is a character device and encode the name only at the open. That lets me drop sys/stat.h here. One thing I still need to check is whether the helper follows symlinks the way ::stat does. Device paths like /dev/serial/by-id entries are symlinks, and a helper that looks at the link itself would turn those ports down. The leading-slash check and the O_NOCTTY | O_NONBLOCK open with isatty stay as they are.

In selectPort, the loop with compare(..., Qt::CaseInsensitive) == 0 is what QComboBox::findText does with Qt::MatchFixedString: an exact match that ignores case. Both take the first hit, so the chosen index is the same. I will note the case behaviour in a comment, since the flag name does not say it. The fallback to isTerminalDevice stays unchanged.

fillBaudrateCombo clears the combo and then calls insertItem(i, ...) in order, which is the same as addItem on an empty combo. I can iterate baudRateList directly with std::as_const, so the range-for does not detach the shared vector. The item texts ("auto" for 0, the number otherwise), the uint data and the restoring of the old index do not change. The four addAction calls on the image table collapse into one addActions call with the same order, and the order matters because it sets the context-menu order.

servoprogInitResources guards Q_INIT_RESOURCE with a static flag. As far as I know, registering the same resource tree again is ignored, so the guard adds nothing. Before I remove it, I want to confirm that with the Qt version we build against.

In closeEvent, both branches after the question test answer == Yes. Returning early when the answer is not Yes keeps every path the same. On No, nothing happens whether or not the run is still going. On Yes with the run already finished, we call close(). On Yes with the run still going, we set bCloseWhenFinished and cancel. The comment about the run ending while the question was open stays above the isRunning check. In retranslateDynamic, I go from walking column 2 of each row to looking for the child button to one findChildren over the table by the toolButtonSelImage name. That search is recursive, so it reaches cell widgets inside the viewport. The per-row memory and operation combo refills stay in the loop. The QCoreApplication and QFileInfo includes go, and QFile is added for encodeName.

Tests should pin down a few things. selectPort must pick a listed port whatever the case of the name, and must return false for a path that is not a character device or not a tty. The baud combo must keep its texts, data and selection after a language switch, and the same goes for the image-button tooltip on rows added before the switch. Closing during a run should do nothing on No, should close straight away on Yes if the run has already ended, and should set the close-when-finished flag and cancel on Yes while the run is still going.